Several validation rules compare field values by copying them into fixed buffers first, or by calling library routines that may read further than needed. I want every comparison made in place, stopping at a value's terminating zero and never reading beyond it. The results must match the standard text comparisons exactly, so no rule's verdict changes.

Right now the rules cut values up before comparing them. The centre check builds Debut<N> copies and checks their length with strlen. The Luhn check memcpy's the digits into a buffer sized LG_NUMERO + 1. domValide calls std::strncmp directly, and elementDeListe walks the list with strchr and strncmp. I want all of these to go through a small set of in-place helpers. ordreTextes and ordreDebuts give an order, memesDebuts says whether the first n characters agree, and egalDebut says whether a whole value is the first n characters of another. This is cleaner than keeping per-site copies, but only if each helper answers exactly as the library does.

So the test runs every ordered pair from a set of texts through each helper and compares the results. The set includes the empty text, strict prefixes, a trailing blank, a high byte such as \xe9 (which strcmp orders as unsigned), and digit strings like those the DOM range uses. Only signs are compared for ordering. n runs from 1 to 4, past the length of most texts, so the stop at the zero is exercised. egalDebut is checked against a == b.substr(0, n). The values are held in Valeur, which the test comment says are blocks of exactly their size, so a read past the zero is probably reported rather than passing silently.